Several source files in the transport (potentials method) part of the project do not match the formatter's output. This includes the transport solver tests, the report writers and the command-line options. Long calls, switch cases and wrapped string literals are broken by hand in ways the formatter would rewrite, so anyone who runs it gets unrelated whitespace churn in their own changes. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in what the code does, what it prints, or what the tests expect.

In this test file, the fixture problems are built with problem_of, among them kTextbook, kSecond, kOpen and kDegenerate. Each is written as one long line or broken at an arbitrary point, and the formatter breaks them differently. kTextbook's arguments move onto a continuation line. kSecond, kOpen and kDegenerate break after the equals sign, and kSecond also splits its arguments across aligned lines. In the kCases table, the "forbidden_needed" entry has its last field, Fictitious::none, on a line of its own. The formatter would join it back onto the same line as the other fields.

The other files have the same issue. Single-line switch cases in start(), start_title and end_word are to be split so that each return or break gets its own line. Trailing comments on the solver's members are aligned. Ternaries and string concatenations in the report code are rewrapped. The two transport members of Options, potentials and start, are moved to the end of the struct under one shared comment. Their names, types and defaults stay as they are, so code that sets or reads them by name should not notice. Still, I want to check that nothing builds Options by position.

I would rather run the formatter over the files than hand-tune a few lines or loosen the formatter's settings. Hand edits drift again, and changing the settings would touch the whole codebase. The risk is very low, but the one thing to check is that only whitespace moves. Every supply, demand and cost string in the fixtures must stay in the same order. That includes the "x" marking a forbidden route in kOpen and kForbiddenOnly, and the "2.5" tariff. Every case row must keep its start method, its two expected costs, its TransportEnd and its Fictitious value. The Russian report strings need the same check: the concatenated pieces must join to exactly the same text, with the leading space before "(при равных" still in place.

No new test is needed. The existing cases in kCases, through "profit_least_cost", should pass with the same expectations. That confirms the fixtures and the solver behave as before. The report output should also come out byte-for-byte the same, and running the formatter again afterwards should produce no further changes.